The division-menu GUI tests for the LFO panel are flaky. They pump the JUCE message loop for a fixed number of milliseconds (50, 60, 100) after clicking the knob, choosing an entry, dismissing menus or closing the editor, and then assume that whatever was posted has arrived. On a loaded machine, or a virtual display shared with other test programs, that is sometimes too short. On a fast machine it is wasted time. The tests should wait for the actual condition they depend on, so they pass reliably, fail clearly when something is really wrong, and don't sleep longer than needed.

Right now the fixture has a static `pump (ms)` that calls `runDispatchLoopUntil` for a fixed time. It is used in the teardown after `dismissAllActiveMenus`, after the simulated knob drag, between retry attempts in the loop that reopens a menu that closed itself, after `triggerClick` on the "1/8" entry, at the end of the free-mode/learning test, and after resetting the editor with the menu open. Each call is a guess at how long JUCE takes to deliver the posted messages: a click on the knob reaching the list's face, or a popup menu tearing down. When the guess is wrong, the next assertion reads stale state.

I'll switch to the shared helpers the other test files are moving to at the same time. `movra_test::waitUntil` polls a condition with a timeout, and `movra_test::waitForPostedMessages` returns once everything posted so far has been delivered. In each place I'll wait on the condition that actually matters. After the knob click the face is clicked through a posted message, so draining the queue is the right wait. After choosing "1/8" I'll wait until the popup is hidden and `period()` reads 22.0, and then keep the existing explicit assertions so a failure still says which part is wrong. Where menus are closed, I'll replace the pump with a helper that waits for `ModalComponentManager` to report zero modal components and then drains posted messages. Menu closing can post follow-up work, so the modal count alone isn't enough. The editor-reset test needs this too, since the check afterwards that the period is still 19.0 depends on nothing late having arrived.

I could have just raised the sleep times, but that only moves the flakiness and slows every run. I could also poll only `popup().isShowing()` everywhere, but after an editor reset there is no popup to ask about, which is why the modal-count check exists. In the teardown, though, the panel is still alive, so waiting on `! popup().isShowing()` is enough there.

Edge cases: the helpers' results get wrapped in EXPECT_TRUE so a timeout shows up as a failure and not a silent pass. The teardown wait is left unchecked. The retry loop in the menu-opening helper still returns 0 after its attempts run out, but now each retry starts from a truly closed state instead of one that is probably closed. The test file needs the new include.